Pseudo-jumps (the jump, call and conditional-jump pseudo-instructions that choose a near or far encoding) pick their form from label values that may be stale in later passes. A forward target still carries last pass's address, even though the code before it has since grown. So a jump can flip between short and long forms from pass to pass, and fitting may never settle, or it may settle on a wrong choice. Jump-form selection should converge reliably, with the assembled output correct and stable.

Today each pseudo-jump reads its target with ReadValueOperand. It then tests BranchOffset7 or BranchOffset12 from AsmLine.LineStartAddress and takes whichever form reaches in this pass. A label that has not yet been reached in the current pass still holds its previous-pass value. When an earlier jump has just grown, the distance to a forward label is measured against an old address. A jump can therefore choose the short form in one pass and the long form in the next. Because shrinking one jump moves others, nothing guarantees that fitting terminates.

I want two things. The first is to make forms grow-only within a build. I keep a record per pseudo-jump, keyed by module number and intermediate-module line, holding its line start, segment and form. Those records are cleared only in pass 1. GrowOnlyJumpForm returns the larger of the needed form and the recorded one. With code only growing, the passes must end. The second is better forward estimates. Each segment keeps a PassShift: how far the line labels met so far in this pass moved since the previous pass. An unreached line label is then read as its old value plus that shift. To know which labels are line addresses, TAsmLabel gains an AddressSegment. DefineLabel gets an isLineLabel flag, and the line-label call site probably still needs to pass it. A name defined by a line label and then by EQU is not an address. DefineEquate must undo the shift using PreviousPassShift and clear the segment. RevalueDefinition, used for pad-byte moves, must update the shift as well. PassShift resets every pass, and the final pass uses plain values.

For the conditional jump, form 1 (an inverted branch over an RJMP) is only valid while the RJMP still reaches. Otherwise it should fall through to the longer emission. Tests should cover a chain of forward jumps that used to oscillate and now converges. They should also show that a jump never reverts to a shorter form, and that a label redefined by EQU does not distort later estimates.